The main window is sized and placed before the window manager has put its frame around it, so the title bar height is only a guess. When the real frame differs from the guess, the window can end up partly off the screen's usable area, or sized wrongly. On Wayland it is worse, because the "available" area reported is the whole output. The window should fit inside the usable area with its real frame once it is shown, on X11 and on Wayland alike, so nothing is hidden off-screen at start.

Today placeOnScreen centres the window with move(PlacedInside(size().grownBy(frameAllowance()), area)). It relies on frameAllowance() being right and on availableGeometry() returning the screen's availableGeometry(). Before mapping, the frame is only an estimate, and nothing re-checks it later. On Wayland the compositor does not report a work area, so availableGeometry() probably equals the full output. Panels are then not allowed for, and a centred window can run under them. I'll pass the full geometry, the reported available geometry and a "told" flag to UsableArea. The flag is false when the platform name starts with "wayland". That helper decides what area is really usable.

The fix is a check after the first frame. In afterFirstFrame, under runGuarded, I call fitToRealFrame. The window is mapped by then, so frameAllowance() gives the frame that is really there. I record the frame I placed with in m_frameUsed. If it still matches and frameGeometry() lies inside the area, nothing happens, so the common case moves nothing. Otherwise I rerun fitLayoutToScreen and redraw pictures only when m_scale changed. I then resize with BoundedOuterSize against availableArea(), and recentre only when the new outer rect would leave the area. That way a window the user sees is not moved without need. Placement goes through MoveFrameTo, which takes the frame margins, and no longer through a bare move(). A window that is not visible, or an invalid area, skips the check.

The header needs the declaration and the m_frameUsed member, and the source file needs the new window_frame include. A test should pin down three things. A matching frame that fits leaves size and position untouched. A taller real frame shrinks the window, and recentres it only when it spills over. On Wayland the usable area comes from UsableArea and not from the raw output.